Running the same query again and again through a record set costs more than it should. Every load re-reads each result column's name, source table, source column, schema and declared type from the database and rebuilds the lookup of field names, even when the connection already keeps the prepared statement for that exact text. Binding many parameter values also locks the connection once per value. Repeated queries should reuse what they already learned about their columns, and binding should lock once. If a table's layout changes in between, the columns must still come out right.

Today `Connection` caches prepared statements in a multimap from SQL text to a bare `sqlite3_stmt*`, and `Statement` carries only its owner, handle and text. `Recordset::Load` steps the statement once and then builds a fresh `RowStore`. It walks every column through the `sqlite3_column_*` metadata calls, derives the type from the declared type, and calls `IndexNames` to fill a case-insensitive map of names and "table.column" pairs. None of that survives the record set, so a cache hit on the statement still pays the full metadata cost. Separately, `Statement::Bind` calls `BindValue` in a loop without holding the database mutex, so each bind call takes and drops it. The `ConnectionLock` helper that would batch this sits in an anonymous namespace in the record set code, where `Bind` cannot reach it.

I want the field list and name map split out of `RowStore` into an immutable `ResultColumns`, shared through a `shared_ptr<const>`. Record sets of one query can then hold the same object, and the statement cache can keep it next to the handle, so the cache entry becomes a small struct. The open question is staleness. Clearing the whole cache on every schema change would need hooks I don't have, and comparing column counts misses renamed or retyped columns. SQLite already counts automatic re-preparations in `SQLITE_STMTSTATUS_REPREPARE`. I can record that count when the columns are kept and treat them as gone once it moves. Re-preparation happens inside step, so the check belongs after the first `Step`, which is where `Load` already reads metadata. A starting value of -1 never matches a real count, so the columns stay null until they are kept.

The columns have to travel everywhere the handle does. That means the constructor, the move constructor and the move assignment. `Release` has to take the `Statement` itself so it can put the columns back into the cache, and `Prepare` has to hand them out on a hit. `Close` finalizes `cached.stmt`. `RowStore` users that touch `fields` directly probably need to switch to a `Fields()` accessor; I still need to check those. `ConnectionLock` moves to the connection header so `Bind` can hold it across the loop.

Tests should cover several things. Two loads of the same text share one columns object. After an `ALTER TABLE` that adds a column, `SELECT *` shows the new field. Lookups by plain name and by "table.column" still work. A wrong parameter count still raises the same error.